The test support directory is one flat folder. Machine fixtures, synthetic data builders, whole-mission runs, graphics helpers and mission tables all sit side by side, so it is hard to tell what a helper is for. Group the helpers into subfolders by role so the support code is easier to navigate and extend.

Today every helper lives directly under support/, and each test includes it by a flat path. This benchmark file, for instance, includes support/machine_fixture.h and support/whole_mission_run.h, and its header comment also points readers at support/whole_mission_run.h. Once the helpers are grouped by role, these flat paths no longer match where the files live. The grouping is machine/ for machine_fixture.h, routine_stubs.h, mission_machine.h, dispatch_check.h and gemdos_double.h. synthetic/ takes synthetic_disk.h, synthetic_game_data.h, st_planes.h and squeeze_encoder.h. runs/ takes the whole_mission_* headers and golden_frames.h, graphics/ takes contact_sheet.h and scene_script.h, and tables/ takes mission_builder.h.

The generic helpers temp_dir.h and log_capture.h stay at the top of support/, so their includes do not change. In this file, only the two moved includes and the path in the comment need new directory prefixes. The include root stays support/... as it is now, so I don't need to add any new -I paths.

Every other test and benchmark that includes a moved header needs the same edit. The build files that list these sources probably need a look too. Leaving a compatibility header at each old path would keep both layouts alive, so I'd rather move the files outright. There is no behaviour to test: the check is that the whole test tree still compiles and all tests still pass.